The type describing one command-line option a verb accepts is named OptionSpec, and the parser's helpers and variables speak of "specs". That wording reads awkwardly next to the rest of the CLI code. Rename the concept consistently across the command-line code so it reads as what it is, with behaviour unchanged.

Today a verb's option list is a std::vector<OptionSpec>. The Verb table stores a function pointer returning one, and ConvertOptions, ShowOptions and OpenOptions build them. ParseArgs takes a "specs" parameter, looks names up through FindSpec, and checks values against spec->choices. The struct comment already calls it "One option a verb accepts". I'm renaming the struct to CliOption rather than just "Option", because a bare name is likely to clash with other code. I'm also renaming the parser's local vocabulary (the specs parameter becomes options, FindSpec becomes FindOption, and spec becomes option) so the old term doesn't linger.

This is a pure rename. Matching on the long or short name, the check for an empty choices list, and the defaults seeded into parsed.values all stay as they are. Every declaration and definition has to move together: the header with ParseArgs, the Verb struct, the convert, show and open option functions, and the loop in ConvertOptions that appends OpenOptions. Any tests that build option lists probably need the new name too. Existing parser tests are enough to confirm nothing changed, since it should compile and behave identically.